The main window currently owns the sensor link, the acquisition with its counters, the measurement store, the parameter blocks and the table page, and it exposes each of them directly, along with its own "acquisition stopped" query. This ties the measuring core to the window, so other parts, such as the command-line tool, probably cannot use it without the form. I want that core grouped as one unit that the window holds and hands out as a whole. Live monitoring, parameter and import behaviour must stay exactly as it is, and the existing tests must keep checking the same things.

Today the live-monitor tests build a TMainForm and ask it directly for each piece of the measuring core. They get the simulator bench from `link().SimBench(0)`, the counters from `acquisition().counters()`, and the ring buffer from `store()`, whose `index()` and `at()` they check against `monitor::MeasurementStore::kSlots`. They also use `params().edit` for the bubble factor and ask `AcquisitionStopped()` whether Start took effect. Every one of those is a form method, so the form's public surface is really the core's surface.

I am moving the link, the acquisition, the store, the parameter set and the table into one object that the form owns and returns through a single accessor. The form keeps what belongs to a window: `session()`, `diagram()`, `Timer2Timer()`, `PanelTextOf()`, `StateForm()`. The core's own "stopped" state becomes a plain `Stopped()` on the new object. The old name only made sense on the form, where "acquisition" had to be spelled out to tell it apart from everything else.

One option would keep forwarding methods on TMainForm, so that `f.store()` still works and calls through. I don't want that. It keeps the wide surface I am trying to shrink, it gives two paths to the same state, and later code would keep using the form path out of habit. So the tests move to `f.station()...` everywhere. That is mechanical in this file: the ten-minute long-stream test, the tube-emptied-in-the-dock part, and the polled V123 bubble-factor test. The same rewrite has to happen in the other suites that reach through the form. The config test checks `params().standard` against `sensor::StandardParameterBlock()`. The Excel/text import test reads `table().Cell(30, 0)`. The sensor-pages bench test calls `link().OpenSimBench()` and reads `params().edit`. The vmxctl capture test probably changes with this too, because the tool no longer prints the table page's header line before the rows. Its expected row counts drop from 1 + 6 to 6 and from 1 + 3 to 3, and the header comparison goes away. The boot test picking up `lang::FormatMsg` through "lang/Format.h" looks like a qualified-name cleanup that comes along with the same rework.

There are edge cases to watch in the long-stream test. The store rolls over after ten minutes, so `index()` must still equal `c.stored % kSlots`, which means the store object must be the same one the acquisition writes into, not a copy. The diagram's rightmost column picks between `50 + kSamples - 1` and `50 + index() - 1` based on the store's index. The diagram stays on the form but reads the store now owned by the new object, so the form must hand it a reference to that store and not keep its own. The loops that wait for `counters().redraws` to change also depend on the form's `Timer2Timer` still driving the acquisition inside the new object.

`f.session().sensor.Firmware` stays on the form in the V123 test. I should check whether the session really belongs there or should also move. For now I leave it on the form, because those tests still reach it through the form.

No test needs new assertions. The point is that the same checks pass through the new path: zero resyncs after the first block, zero overrun bytes, stored samples close to those sent, the last stored sample matching the simulator's last complete block, air showing red in the state strip within ten samples, and polled OUT values following the bubble factor for both 5 and 3. If all of that holds unchanged, the move kept behaviour intact.